Writing the program file today depends on guessing the objective before generation and streaming the "Subject To" rows straight into the file. When the guess is wrong, or a section gets ahead of the streamed one, the streamed text has to be taken back and the file written again. Generation also prints its progress lines directly to standard output. I want the rows written while generation continues, with no guessing and no rewriting. The bytes must match the single-threaded text. Progress should go to the caller. If generation fails, the error should reach the caller, and nothing should write into the caller's output after that.

At the moment the file path works like this. It writes a head with a forecast objective (`forecastObjective`) and opens the "Subject To" section for streaming through `IlpTask::streamSection`. Then it generates. If the forecast turns out wrong, it calls `unstreamSection` to take the streamed bytes back and rewrites everything with `VariablesStorage::writeLp`. The forecast has to match the objective that `writeObjective` builds: the z and p binaries at −2, the l and r generals, and one weighted pair per o variable kept in `objectiveWeights_`. That is a second implementation of the objective that must stay in step with the first, and the current tests mostly exist to police that agreement and the take-back path. The generators also print "Calculating … variables" through stdout, so every test has to capture stdout around them.

My plan is to drop the forecast entirely. The generators will emit rows into a row sink (typed sections, term lists, relations and right-hand sides) instead of formatted lines. Variable declarations will go through a consumer. `oVariable` will then no longer carry a weight, and `writeObjective`, `objectiveText`, `writeLp`, `writeLpHead` and `writeLpAfterObjective` go away in favour of `declareAll`. Formatting rows and writing them into the caller's sink happens on a second thread, so I/O overlaps generation. I prefer this to a better forecast, because any forecast still needs the rewrite fallback and still duplicates the objective logic. Progress becomes a callback taking a string_view line, which keeps stdout out of library code.

The first new test checks that the two-thread path produces exactly what an in-memory single-threaded reference builds from the same structures (`lpTextFromStructures`). It runs over inputs that cover paralogs, circular chromosomes of one and of several genes, repeated copies, equal ids, an adjacency present in both genomes, and genes in many copies (10 after 2). It also pins the callback's output exactly: the seven "Calculating Z/T/U/P/R/L/O variables" lines in that order, then "Writing ilp task to file...". The reference path may still print, so I'll silence stdout around it with a small quiet-stdout helper rather than capturing and discarding.

The edge case I care most about is failure in the middle of a write. If generation throws while the row thread still holds batches, that thread must be stopped and joined before the exception leaves the writer. Otherwise it keeps writing into a sink the caller is free to destroy. I'll build one structure pair whose failure comes after plenty of rows: 260 copies of gene "a" in both structures, so the z rows come to 135200 terms and two batches. The first structure gets an extra gene "lonely" that the second lacks, which makes the t rows fail with std::out_of_range.

To make the race visible, the test sink counts bytes atomically and sleeps 20 ms on its first write from any thread other than its creator. That keeps the row thread busy when the exception is thrown. After the throw, the test reads the count, sleeps another 20 ms, and expects the count unchanged. Then it destroys the sink. If a write happened after return, the count would move, and later writes would touch freed memory.

Other tests follow the same move. The T-variable tests switch from `IlpTask` to a row collector helper. They stop asserting on printed text and on `objectiveWeights()`, and the missing-gene test only checks that a std::out_of_range is thrown whose message names "lonely". Step functions such as `addBounds` and `addCircularLabels` take the row sink and a reusable term list. Circular labels put their match sums in canonical order once per chromosome. A checked product refuses number×multiplicity beyond 32 bits with the same "invalid inequality" error. The file-streaming tests for forecasts and take-back are removed along with the code they covered.